The test helper that builds a pedigree of ancestors found in only one line lives privately in one test file. A new set of tests for the bounded result queue and re-entrant processing needs it too. Make it available to every search test instead of copying it.

In this test file, FreshLine sits in the anonymous namespace. It fills a 15-entry array with horses named by a prefix plus the position, all under one keito, so that no cross can occur by accident between pedigrees. The engine now caps how many results may wait for the owner and lets ProcessPending be re-entered. Tests for that probably need many stallions whose ancestors match nothing, and they may sit in another test file. A second private copy would drift from this one, so I am moving the function into the shared test header next to Unknown15. It becomes inline there because the header is included by several translation units.

In this file the only change is to delete the local definition and add a using-declaration for velmora::test::FreshLine, next to the other imports. The signature and the default keito of 1 stay the same, so existing callers compile unchanged and behave as before. I still need to check that no other test file defines its own FreshLine in a namespace that imports this one, since that would make the calls ambiguous.